When a drive refuses the command that closes the disc or the one that sets up a track, "Write to CD" still reports success. Today a -28 answer from BeginDisc, BeginTrack, EndDisc or CloseSession is read as "this family has no such slot" and passed over. A drive's ILLEGAL REQUEST maps to the same -28, so a real refusal disappears. The user gets "The CD was written." for a disc left open or half described, and players cannot read it. Such a refusal must fail the run and name the slot.

There is one exception. After a test write nothing was recorded, so a refused close should still end the simulation as done.

Right now the write driver calls every slot. It takes -28 from BeginDisc, BeginTrack, EndDisc and CloseSession to mean the family lacks that slot, and it only checks answers that are not -28. That is the bug. A family's missing slot and a drive refusing a real command with ILLEGAL REQUEST both come back as kErrIllegalRequest, so the driver cannot tell them apart from the answer. The fix is to stop reading the answer and ask the recorder instead. A HasWriteSlot query with a WriteSlot enum lets the driver skip the slots a family lacks, and then any answer other than 1 from a slot it does call fails the run. The exception goes in CloseSession: when options.simulate is set and the answer is -28, it ends as done.

I could have tried to tell the two -28s apart some other way, for instance by checking whether any command went out. That would depend on how each family works inside. Asking the family which slots it has is clearer and keeps the driver simple. This file only holds tests, so my work here is to pin the new behaviour down family by family. Each FamilyCase gets two new fields. One is closeOpcode, the command CloseSession sends, with 0 meaning no closing slot. The other is trackSetUp, a predicate that picks out the request that sets up a track.

Picking out that request is the hard part, because the families differ. The session families send 0xE6. The write-TOC family also sends 0xE6 with no track number as WRITE TRACK from BeginDisc, so its predicate requires cdb[5] != 0. The Sony-style families use 0xF5. In the disc-at-once family, the SET TRACK answer is ignored because the table describes the tracks, so I target the track query 0xE9 that comes before it. The write-track family edits mode page 0x22. The cue-sheet families and MP6200 edit the write-parameters page at every step, so BeginTrack's edit is the first MODE SELECT after the cue sheet (0x5D) or the session table (0xED) shows up in the log. The subcode families describe every track in BeginDisc, and CDW-900E has neither slot, so both get nullptr. CDW-900E has no close and its test is skipped.

To refuse one particular request, not a whole opcode, I wrap the emulated recorder in a filter device. It returns fixed sense with key 5 and ASC 0x24, counts what it refused, and passes everything else through. For refusing a whole close opcode I use the emulator's illegalOpcodes fault. That fault has to reach the recorder's own commands, not only the inner drive's, so the emulator's Dispatch needs to honour it. The first test checks four things. The outcome is kFailed with innerCode kErrIllegalRequest, the message names 'CLOSE SESSION' or 'BEGIN TRACK', exactly one refusal or close attempt happened, and the disc stays unclosed. The track case also expects no sectors written.

The second test covers the simulate exception. With a disc of lead-out 500 already present, a refused close after a test write ends kDone, sends the close once, and leaves the disc untouched. If illegalSenseKey changes to 3, a medium error, the same close must fail and name CLOSE SESSION. This shows the exception is narrow: only a -28 from the close after a test write is forgiven.

gtest prints parameters badly, so I add a PrintTo that shows the product name. That makes a failing family easy to spot. The command-level test in the other file, along with the driver's header comment, has to match the new rules.